The security tree builder has three near-identical routines for the permissions, auditing and integrity-level sections. Each one queries the descriptor, handles a failed query, an absent list and a null list, adds a header, walks the entries and expands. Only the texts, glyphs, kinds and per-entry rendering differ. Because of this, any fix to the shared flow has to be made three times and can drift between sections. I want one shared flow for all three sections. The tree nodes and the serialized bytes must stay exactly as they are for every case.

Today AddPermissionNodes, AddAuditingNodes and AddIntegrityNodes each follow the same steps. They call Query with an information class and read the ACL with ReadDescriptorDacl or ReadDescriptorSacl. On failure they insert a fixed "unknown …" node with kGlyphUnknown and expand the root. Otherwise they append the present flag as a u32. If the list is missing or null they insert a fixed node, or for permissions when absent insert nothing, and expand the root. If not, they insert a translated header, append each ACE's bytes, render each ACE, and expand the header. The integrity routine reads through ReadDescriptorSacl even though it queries kLabelInformation, because the label comes back in the SACL fields. That fact deserves a comment once the routines share code.

The sections differ in a few ways. One is the information class and the reader. Others are the unknown text and its kind, and the absent and null texts. The kinds of those empty nodes differ too: kKindUnset for permissions and auditing, kKindIntegrity for integrity. The header text and kind differ, and so does one glyph, which is used both for the header and for the empty nodes. The last difference is how a single ACE becomes a node. Permissions is the odd one on the empty cases. Absent gives no node at all, and null gives "unset permissions". Auditing and integrity use the same text for both. So the description needs separate absent and null texts, and a null absent text has to mean "insert nothing".

I will describe each section as a constant table of those values plus a function pointer for inserting one ACE. One AddAclNodes will then run the flow. I considered a boolean or enum switch inside a single function, but that scatters the section-specific choices through the body. A table keeps all of them in one place. Extracting the ACE rendering into InsertPermissionAce, InsertAuditAce and InsertLabelAce also turns each loop body into a function of its own. Integrity's early `continue` then becomes an early return. These helpers take a const Build*, just as InsertAceLine already does. The label helper calls Param on that pointer, so I need to confirm that Param accepts a const Build*. It probably does, since InsertAceLine uses it the same way.

Edge cases need care because the combined empty branch chooses its text from `present`. When the list is not present, the absent text is used, and for permissions that is null, so no node is inserted. The root is still expanded, as it was before. When the list is present but null, the null text is used. The u32 present flag is still appended before this branch in every section, so the buffer layout is unchanged. The unknown path appends nothing, which also matches today. The glyphs in the empty branches must keep their current values: kGlyphArrows for permissions, kGlyphAudit for auditing and kGlyphIntegrity for integrity.

BuildSecurityNodes switches its three calls to AddAclNodes with the matching table. It keeps the privilege toggling around auditing and the final setPrivilege call exactly as they are. Nothing else in the file should need to change. The old functions probably had no callers elsewhere, but I should search the project before deleting them.

A test should pin the behavior down for each of the three sections across four descriptor states. Those states are a failed query, an absent list, a present null list, and a list with entries. The entries should mix the section's own ACE type with a foreign one. For each case the test should compare the inserted node texts, glyphs and params, and the bytes in the ByteBuffer, against the current output. The permissions-absent case, which must produce no node, is the one most likely to regress.